The crop texts are read in several places (the crop outline, tuning and its drawing, the status/area panels, the alignment benchmark), and each has its own reading. The crop outline, for one, takes a non-number width or height as 200. The same texts should always give the same area everywhere. Also, "New" keeps the previous project's export width and height when it should start the frame size afresh from the new crop.

Today ApplyCropTexts turns the four crop texts into cropRect with IntegerOr, using 0 for left and top and 200 for width and height, and widens to 64 bits so the right/bottom sums can saturate. The tuning code calls TuneCropFromTexts with the picture size, and Areaparams1Click goes through AreaParams. So the reading lives in at least three places, and the outline's 200 default disagrees with the 100 I want everywhere. I am adding one function, ResolveCrop, declared in the project header and returning the CropArea type from tuning/tune_params.h, which is why that header is now included. If not all four texts are set, it gives the whole turned source, pictureWidth x pictureHeight from 0, 0. Otherwise it gives each text as a whole number, with 0/0/100/100 for non-numbers. ApplyCropTexts returns early unless all four are set, so it can pass 0, 0 for the picture. It still does its arithmetic in int64 and saturates, so huge values do not overflow.

The callers in TunedCropRect, Drawtunedimage1Click, Areaparams1Click and the benchmark switch to ResolveCrop. The old helpers probably become dead and need a look. Separately, New clears widthText and heightText so a new project's frame size follows its crop, and the header comment now lists width and height among what New resets. Tests should cover partial texts falling back to the picture, and non-number texts reading as the defaults.